Each owner-drawn control (SuperBtn, Label, TransLabel, ShapeBox) carries its own identical handling for erase, paint and print-client messages. That is duplicated boilerplate, and a new control could easily forget it or handle it differently. Painting should behave the same for every owner-drawn control and be defined in one place.

Right now SuperBtn::handle starts its switch with the same three cases as Label::handle and TransLabel::handle. WM_ERASEBKGND returns 1, WM_PAINT wraps paint() in BeginPaint/EndPaint, and WM_PRINTCLIENT calls paint on the DC that arrives in wParam. ShapeBox probably has the same code too, since it declares its own handle override. Each paint(HDC) is a private non-virtual member, so the base class cannot call it. OwnControl::handle does nothing except forward to DefWindowProcW.

My plan is to give OwnControl a pure virtual paint(HDC) and to handle those three messages in OwnControl::handle before the DefWindowProcW fallthrough. Each control then marks its paint as override. Label and TransLabel lose their handle overrides entirely, and ShapeBox does too. SuperBtn keeps its override for mouse handling, but I drop the three cases from it. I still need to check that its default branch reaches OwnControl::handle, because otherwise paint messages would skip the base class.

A private override is fine, because the base class calls it through the vtable. The pure virtual also makes sure no control can exist without a paint routine. The comment on WM_ERASEBKGND should state the assumption that paint covers every pixel.

A test should check that each control still paints when it gets WM_PAINT and when it gets WM_PRINTCLIENT, and that returning 1 from WM_ERASEBKGND still means no background erase.